The system-utility tests include a check of taking and giving back idle scheduling priority whose expected result depends on the machine running it: its process limits and privileges. The same suite should give the same verdict wherever it runs, so this privilege-dependent priority check should no longer be part of it, while the remaining system-utility tests keep running as they are.

Today the test first expects SetIdlePriority(false) to return 0 and calls RestorePriority(0). It then starts a worker thread that records its scheduler and nice value, and moves itself to SCHED_IDLE through SetIdlePriority(true), expecting a non-zero old value. It then calls RestorePriority and expects either the earlier scheduler or still SCHED_IDLE. Which of the two it expects comes from MayLeaveIdle. That helper compares 20 minus the nice value against RLIMIT_NICE, and otherwise reads the CapEff line from /proc/self/status and tests bit 23 for CAP_SYS_NICE. So the test restates in user space the kernel's rule for leaving SCHED_IDLE. It trusts the process's own reading of its limits and capabilities to predict that rule. That prediction depends on the environment, and the rule itself belongs to the kernel rather than to this code. Rather than make the prediction more elaborate, I take the test out together with its helper, since nothing else uses MayLeaveIdle.

CommandLineOf and the byte-order test stay as they are. CommandLineOf still uses std::ifstream, so that include is still needed. The includes that only this test used probably are not, namely those for threads, resource limits and sched_getscheduler, but they still need a look before I drop them. SetIdlePriority and RestorePriority themselves stay untouched. Whether any other test still exercises them is worth checking.